Several of the UsbDfu test sources are not laid out the way the project's formatter would lay them out. Long calls and initializer lists wrap by hand, and trailing comments are padded with extra spaces. Running the formatter over them currently produces noise. The test files should be made to match the formatter's output so that later changes show only real edits.

In this test file, two statements break at places the formatter would not choose. The QCOMPARE of GetSerialNumber(kind) continues its ternary on a second line, indented far past the opening parenthesis. The p.start(dfuUtil(), {...}) call splits its argument list partway through the braces. Neither line changes any behaviour. The compared values stay the same: QString::number(70000 & 0xFFFF) for USBDFU_DEVICE_KVR8 and serial for every other kind. The dfu-util arguments also stay the same: -a 0, -s with the USBDFU_KVR7_APP_START address and byte count, and -U back. So I only rewrap them. The first statement gets each argument on its own line. In the second, the initializer list moves to a new line and wraps at the column limit, which leaves "-U" separated from back.

I am not hand-tuning the breaks to look nicer. Whatever I write by hand would be undone the next time the formatter runs. The sibling test files need the same treatment, namely single-space trailing comments and rewrapped QTest::newRow chains, so the whole set becomes stable under the formatter. No new test is needed. Building the files and confirming that the formatter reports no further changes is the check that matters here.